The calibration menu keeps its own copies of two pieces of interactive logic. One decides whether an escape means the input stream has ended, outside a macro. The other asks whether to reset a bad status or leave the program. Other menus need the same behaviour, and separate copies can drift apart, so escapes at end of input or failed commands could be handled differently from one menu to another. The calibration loop should use the shared behaviour, with no visible change to what the user sees.

KZT_CALIBRATION has a file-local input_ended helper. It returns true when the status is kStatusEscape, kzt_input_ended() reports the end of input, and vosq_io_dbdb.input_macro is not set. The helper is checked at three points: after the menu choice, after each command, and on the status of the final "destroy arrays" question. After each command, any status other than kStatusGood gets an inline block. That block prints the status with ST_OUT, asks a YES/NO question about resetting "status", returns if the answer is no, and otherwise calls ST_DEF_SYSTEM. Both pieces are generic prompt logic and do not belong to calibration. Other files in this change are factoring shared interaction the same way, for example the table file prompt.

I plan to call the shared kzt_escape_at_end and kzt_reset_status in place of the local copies. I assume kzt_reset_status returns false when the user declines the reset and resets the status when they accept. Each call site must keep its order. The end-of-input check still runs before an escape or an assignment status is cleared to good, so the end of input still exits the whole program and not just the sub-menu. The reset prompt still runs only after that clearing. At the final question the check still looks at local and copies it into status only when it signals the end of input.

I still need to confirm that the shared escape check tests the same three conditions, especially the macro flag, and that the shared reset helper uses the same prompt text and the same default of true. A test should drive the menu with escape at end of input, both in and out of a macro, and should confirm that a failing command followed by a NO answer leaves the routine.